When the program runs on its embedded data folder with no website worker address configured, the website page cannot publish a showcase site. Nothing answers the website protocol locally, so the "publish" flow has no host to talk to. The wanted outcome is that, with an empty worker address, the program publishes and serves the sites itself from its data folder. Published sites should include the pictures they reference, fetched by the same rules the program already applies to pictures. Picture fetching must stay within the time a publication is allowed. This matters so that a standalone installation and the demo data can show a working website without any cloud service.

Today finishOpening builds the embedded backends as PolicedStorage over FolderStorage, the PolicedDatabase, and a FolderImageHost on the storage directory, and then fills the Backends struct. The struct gets no website host at all, so the website client has nothing to reach when settings.websiteWorkerBaseUrl is empty. A worker that lives in the program (LocalWebsiteWorker) now exists. It needs the accounts backend and the checked database, and its options are the data folder, the default hosting domain and a way to fetch a site's pictures. I create it in the embedded branch only when the trimmed worker URL is empty, store it in m_websiteWorker, and point b.websiteHost at it. When a URL is set, the member stays null and the remote worker is presumably wired elsewhere. That needs a look.

There is an ordering issue. policed is moved into m_database, so I take a PolicedDatabase reference before the move and hand that reference to the worker. It stays valid as long as AppServices owns m_database, and the worker has to be destroyed no later than the database. The declaration order of the members in the header needs a check for that. The images folder is the same kind of problem: I read localFolder() from the FolderImageHost before moving it into m_images, and capture the QString by value in the fetch lambda.

For pictures I reuse PictureSource::fetch instead of giving the worker its own downloader, so sites follow the program's existing picture rules. A small coroutine, sitePicture, turns PictureBytes into an optional: only Outcome::Loaded yields bytes, and any other outcome drops the picture. The timeout is 10000 ms per picture so that eight pictures fit in a publication's 90 s, and the comment beside it records that. If a site could reference more than eight pictures, the budget would not hold, and the worker's limits should be checked against that.

Tests should cover three things. With an empty or whitespace-only worker URL, Backends::websiteHost is set after opening. With a URL set, it stays null. A published site carries copied pictures and leaves out those that fail to load. The worker's own protocol tests run against a fixture on a temporary folder. The demo-data tool also has to treat the new sites folder and registry file as entries of the data folder.